Starting to record into an existing history database runs a full integrity check first, and for a year of data that takes seconds. The check should be fast whatever the file's size, and still catch damage in the parts recording touches first.

Today `check` stops with Ok after the table comparison when `m_recording` is false. When recording, it runs `PRAGMA quick_check(1)`, which reads the whole file, so startup cost grows with history length. Damage deep in old data does not need to be found up front. It will surface when a read or a write reaches it. What matters is that the pages recording hits first are sound. I considered keeping quick_check but limiting it, and dropping the check altogether. Instead, for every table I read `min(t)` and `max(t)` as two separate queries. Each one alone walks a single root-to-leaf path of the b-tree, so it is cheap. This now runs regardless of `m_recording`. Any exec or next failure goes to `failed()`.

On edge cases: an empty table still gives one row with NULL, so it passes. If version is 0 and there are no tables, the loop does nothing. I still need to confirm that every history table has a `t` column. The corruption test overwrites one page of the samples. It probably needs to move to an earlier page that an edge read actually visits, so I will pin it to the page at offset 4096 and confirm it is still reported as damaged.